A form built in Qt Designer that places TMyCAD and sets any of its properties does not compile. The form code generated by uic sets each property through a lower-case setter named after it, such as setZoom or setGridShow, but TMyCAD only offers its published setters spelled with a capital "Set". Every published property a form can set should work under the name uic uses and behave the same as the existing setter. A font set on the widget in a form should also become the drawing font. Hosts should not need hand-written glue to use the component in forms.

TMyCAD exposes its configuration through published setters spelled with a capital "S": SetArrowAngle, SetGridShow, SetZoom, SetPageHead and so on. uic writes a property assignment as a call to "set" plus the property name, so a form that sets any of these properties calls a member that does not exist. Nothing is wrong with the setters. The class just has no members under the names generated code uses.

I am adding a thin inline forwarder in the class declaration for each property a form can set, each calling the existing setter. Renaming the published setters to lower case is the obvious alternative, but it would break every caller that uses the current names. Keeping one implementation and adding a second spelling that only forwards means the behaviour cannot drift, because any validation, repaint or change notice stays in the real setter.

Most properties map one to one, but some do not, and those are where mistakes are likely. The pixmap, brush, pen, font, and page head and foot font properties go through the Qt-typed setters SetQtBkBitmap, SetQtBrush, SetQtPen, SetQtFont, SetQtPageHeadFont and SetQtPageFootFont. DragMode is set by SetDragShapeMode, SnapPixels by SetFSnapPixels, and TheUNIT by SetUnit, so the forwarders are setDragMode, setSnapPixels and setTheUNIT, with the property names uic expects on the left. Enum-typed properties take the cad:: enums directly. PageHeight and PageWidth take uint, and Ratio and Zoom take double, to match what the real setters accept. I still need to check each one against the setter's declared parameter type so no narrowing or conversion slips in.

Font is the special case. QWidget already has setFont, and a form's font property calls it, so a plain forwarder would leave the widget's own font behind. My setFont calls QWidget::setFont first and then SetQtFont, so the widget font and the drawing font move together. This is name hiding, not an override, because QWidget::setFont is not virtual. A call made through a QWidget pointer or reference still reaches only the base version and leaves the drawing font alone. Code generated by uic calls through the concrete TMyCAD type, so forms get the combined behaviour, but it is worth a comment. The same hiding applies to any forwarder whose name matches a QWidget member, so I should check the list for other clashes with base setters whose base behaviour should still run.

Related work moves string constants to constexpr QLatin1String and makes the message and terminate handlers function-local statics, so loading the component sets up no objects. That fits using the widget from forms and plugins but is separate from these setters. I also need to confirm the matching property declarations exist, so that Designer actually offers these properties. Otherwise the setters are reachable only from hand-written code.

A test should call each lower-case setter on a TMyCAD and read the value back through the corresponding getter, especially the irregular mappings: setDragMode, setSnapPixels, setTheUNIT and the Qt-typed font, brush, pen and pixmap setters. It should also check that setFont changes both the widget font and the drawing font. Ideally a small .ui form that sets several properties gets compiled, to prove generated code builds against the header.